On a big scene, the first edit made in the edit dock after a load holds the GUI thread while the text kept for undoing is written. That text is only started when the edit asks for it. The dock is open long before the user has picked an item and typed a change, so this wait should be gone by the time they click Apply. The dock timer should also measure this case, so the gain can be seen and kept: a first edit made once the text has had time to be written ahead.

The dock timer measures several points today: opening the dock, a load, choosing an item, applying, and the document taking the edit over. It does this for the first edit, for the next edit straight away, and for an edit made once the text is written. It then expects exactly three recorded edits. What it lacks is the path the dock will now take. The dock starts writing the undo text as soon as it is shown or the scene content changes, and the document waits for that text when the edit lands. The timer needs one more pass through that path.

I load the scene once more with readScene and takeScene, then apply the pending changes and process events. Processing events lets the dock's zero-delay single-shot fire and call prepareSceneSnapshot. Next I time how long sceneSnapshot().wait() blocks. That figure is how long the text took to finish after the load, and it stands for the time the user spends picking an item and typing. After that I choose the middle item, click Apply, and time applyPendingChanges plus processEvents as takingOverAhead. Both figures go into the printed line. The expected edit count rises from three to four.

One catch: calling sceneSnapshot() in the timer gives the snapshot out and clears snapshotStop. So this path measures the case where the text has been handed over and is awaited, not the case where it is stopped. That fits, because the edit takes the written-ahead text as its before. The checks that follow still read edits[0], so the text figures that come after stay about the first edit. Stopping the text on a load or undo is left to the parameterised DocRTSnapshots test, which prepares the text ahead around every step and checks that the before of each edit shares its text with the snapshot written ahead.